When a model already has loads or supports and the user types a new length for the beam or the rack, the program asks whether to continue, because all load cases and supports would be deleted. If the user answers «Нет», the model keeps its old length, but the length field still shows the new number. For example, 9 stays in the field while the model, its run, its rows and the check all still use 6 m. The field should show the length the model actually keeps, so the screen does not contradict the results. This applies to both the beam and the rack.

In LoadFrameCore::SpeedButton_ApplyClick, the frame first checks whether the model has anything to lose: cases, Q, N or point loads, or supports. If it does, it asks Confirm with the «При изменении длины … будут удалены» text, and on a refusal it simply returns. The model is left untouched, which is the intent. The trouble is that Edit_Length keeps whatever the user typed, so the field and Model.L disagree. A later Apply, or someone just reading the page, sees a length the model never took. Because the code is shared by the beam and the rack frames through MemberWord, both members have this problem.

The fix belongs in the refusal branch. Before returning, I put the model's own length back into the field with Edit_Length->SetText(Number(Model.L)). I prefer this to reading the length before asking, or to keeping a "last applied" copy in the frame. Model.L is already the value the model keeps, so the field is made to match it directly and no second copy can drift. Using Number keeps the same formatting the field gets elsewhere, which means 6 shows as "6". I still need to confirm that Number prints integers without trailing decimals, because the test will compare the field text to "6".

The branch where the length itself is refused, when ParseRange fails, comes after the question and has its own comment about keeping the previous length. I leave it alone. An answer of «Да» must behave exactly as it does now: the new length is taken and the cases are cleared, so only the own-weight case remains. The refusal must also leave the run, the rows on TabSheet_Part and the check intact. Since the branch returns before anything is cleared, restoring the text is the only thing that changes.

The test goes into the model-steps suite, on the beam from its first test: С255, 35Б1, 6 m, q 20, with the model run so the rows page is visible. It expects the question with kIdNo, applies 9, and then checks the following:
- the field reads "6"
- Model.L is 6
- CaseCount is still 2
- the rows page is still visible
- the design-force L[0] is 6000
- check 8 is still about 0.946

Then it answers kIdYes to the same 9 and expects "9" in the field, L of 9 and CaseCount 1. For the rack, it applies 6 m, adds a point load, and loops over the pairs (No, "6") and (Yes, "9"), checking both the field text and Model.L each time. The question strings have to be copied into the test verbatim, including the existing spelling «выолнение», because the box helper matches on the text.

The file header comment should also gain a line saying that a declined length leaves the length the model keeps in its field. I also need <utility> for the std::pair used in the rack loop.